The list of files left aside, those the program could not put back under their own names, only ever shrinks through the program. A file the user restores by hand stays listed. An entry whose folder shows neither the original nor the aside name cannot be removed at all, so stale entries pile up. The list should be checked again each time it is asked for. Each entry should say whether it is gone and carry a key that identifies it. The page should be able to dismiss one entry by that key and get back the list that remains.

Today the dispatcher knows six command bodies: scan, scan_blurry, inspect_paths, delete_preview, delete_marked and left_aside. cancel_scan is answered by the dispatcher itself. The left_aside body only serializes the in-memory list. Each entry has folder, name, aside and checked, and nothing more. The page has no way to identify a single entry, and no command exists to drop one. So I am adding a seventh body, dismiss_left_aside, to CommandBodies. It takes a "key" argument, checked with a new kText reader that rejects anything but a string with "expected a text", and answers with the remaining list. The existing left_aside body should first look again at the entries against the aside journal, so a file put back by hand leaves the list.

I could have let the page send folder plus aside name as two arguments. A single opaque key is simpler to pass back and to validate. The serializer now emits it as the folder, a space, and the aside name, alongside a "gone" flag. Because the serialized shape changed, every test comparing whole entries has to change with it. That includes the left_aside dispatcher test and the replay test elsewhere.

In this dispatcher test file, the name-matching test has to include "dismiss_left_aside" among the names it invokes. The fixture already holds seven answers before that loop, and each call is answered once, so the total goes from 14 to 15. The ArgumentErrors and DeepArgumentsAnswerTheArgumentError tests build a Dispatcher from a braced list of bodies. They need seven entries now, or the new slot probably stays an empty std::function. It would be worth a look whether their case tables should gain a non-string key for the new command.

Edge cases for the left_aside test are worth pinning down. The fixture folders such as "/photos/2019" are not really on disk. The expected answer should show "gone" as false for them: a folder that is not there keeps what the list said rather than being treated as emptied. The key must carry the folder verbatim, including embedded quotes as in "/photos/\"q\"". The invalid byte in a name still comes out as the replacement character. And every answer, whatever body was sent, parses to the same list.